The defaults store misbehaves in several ways. A small domain file nested deep, or with a wide list, prints as pretty text far larger than the reader accepts, and indenting it costs huge memory. Stale-temporary sweeping deletes user files such as App.plist.backup. Two names linked to one file take different locks. A lock file that is a link is followed. Folders the store creates can be listed by anyone. A replace changes the file's owner and group. Non-UTF-8 domain names are accepted. On Windows, a reader can make a concurrent write fail. All of these should be fixed.

Today the store locks the domain path plus ".lock". It sweeps any file named like the domain file plus a dot and a suffix, and it writes its temporary as the target plus "." plus a random suffix. It pretty-prints by starting each line with four spaces per nesting level, with no bound on depth. So a domain nested 511 lists deep, each list holding 200 short entries, is small on disk. Indented, though, it is enormous, and it no longer reads back under the reader's 16 MiB limit. I want indentation capped at some depth. Where the pretty form still would not fit, the writer should fall back to the smallest text. If even the smallest text passes the limit, the save is refused with "not saving domain App: it would take more than the 16 MiB a domain may hold", and the file on disk stays untouched.

To test memory, not just output size, I run the tool under a 512 MiB address-space cap set with setrlimit, which children inherit. I skip the cap under ASan or TSan and when CHILD_RUNNER is set, because shadow memory or valgrind need far more. The test checks that `read` prints at most 16 MiB and that what it prints parses back equal to the original. It also checks that a write plus a delete leaves the file no larger, and that the refused oversize save leaves load() returning the original.

The sweep is too greedy. A pattern of domain file plus a dot plus six characters catches App.plist.backup and App.plist.orig01. So I give temporaries a name only the store produces, a dot prefix and ".tmp-" plus exactly the suffix length, and sweep only that. The test plants near-misses, including a seven-character suffix and another domain's temporary, and checks they keep their contents. The longer temporary name costs five bytes of domain-name budget. The longest allowed name falls from 242 to 237, which keeps the temporary within 255 bytes. The name tests shift accordingly, add "a\xFF" as a refused name, and require the directory to be empty after the refusals.

With links, locking the name is wrong. Two names pointing at one file lock different files, so their read-modify-writes can lose keys. Their sweeps could also delete each other's live temporaries. I resolve the final target, lock target + ".lock", then resolve again and retry if the link changed meanwhile, giving up after a few attempts. The test writes 40 keys through each of two links concurrently and expects 82 keys. The dotfiles folder should hold only Shared.plist and its lock, with no lock beside the link. A lock path that is itself a symbolic link must be refused without being followed. The refusal reads ".plist.lock: it is a symbolic link, not a regular file", no planted file may be created, and a linked-to user file stays unchanged.

The POSIX side has two more needs. Folders the store creates get mode 0700. A replaced file keeps its uid, gid and mode, including inside a set-group-id folder, and a writer that cannot chown refuses with an error naming the owner. It must also leave no ".tmp-" file behind. That test needs root and setpriv, so it skips otherwise.

On Windows, a reader holding the old file open can make the replace fail. Both sides should retry briefly while the file is in use. The concurrency test therefore grows to four writers of 30 keys each, plus an in-process loop calling load(). No load may come back kBroken, at least one must happen, and all 120 keys must remain. Counting " = 1;" in printed text is replaced by counting entries in the loaded dictionary.